The window tests reach into the main window for its pages through member accessors such as logPage(), pages(), databasePage(), journalPage() and plcPage(). Some also call window methods such as appendLogLine and terminalWarning to drive the log. The setup page is already reached through a free helper that takes the window, so the tests use two styles. All page access in the tests should go through one shared set of helpers. That way the window's own interface can shrink without every test breaking each time it does.

Right now the tests get at the page widgets in two ways. setupPage(*w) is a free function that returns something with the setup controls on it. Every other page goes through members on the window: w->logPage().Memo_Terminal, w->pages().PageControl1 and TabSheet1, w->databasePage().SpinFilter, w->journalPage().PageControl2, w->plcPage().GroupBox5. Because of that, the tests are tied to the window class exposing each page, and that public surface is what I want to be free to shrink.

I'm moving all page access to free driver helpers declared in page_drivers.h, which each of these test files will include. So logPage(*w), pages(*w), databasePage(*w), journalPage(*w) and plcPage(*w) take the same form as setupPage(*w). For the log, the driver also exposes the page object itself, so logPage(*w).page->appendLine(...) and ->warn(...) take the place of w->appendLogLine and w->terminalWarning. I picked this over keeping forwarding members on the window, because forwarding members would keep the very coupling I'm trying to remove. In the layout test there's a local list named pages, which would hide the new pages() helper. I'll rename it inOrder and keep a PagesDriver p so pages(*w) isn't called over and over.

In this start-up file the edits are small. The "Создана таблица Setting.DBF" check reads Memo_Terminal through logPage(*w). The unreadable-table test checks that PageControl1's current widget is TabSheet1, now through pages(*w). The assertions don't change at all; they should keep catching the same behaviour, namely that the creation line appears only on the first start, and that start-up reaches its end when the table is damaged. The remaining member calls, such as recordFinishedWrite, session() and actionList(), stay as they are for now. Whether the window's page accessors can be dropped afterwards still needs a look at other callers.